The fit tests only use easy test pictures, which every encoder lands on at the first try. Nothing checks the harder case: VP9 on detailed, fast footage writes well over a low rate, overshoots the size at the first try, and must still land under on the retry. That retry path, now only taken for overshoot past a tenth, needs a test.

The fit correction in correctedVideoBitRate first scales the rate by the wanted share over the video bytes. After a try that went over the size, it also aims lower by the share the encoder strayed, because an encoder near its floor strays further over at a lower rate. That extra cut now applies only when the written rate is more than nearFloorShare (1.1) times the rate asked. An encoder only slightly over, like SVT-AV1 at 8 %, keeps the plain correction. None of the existing rows in landsWithinTheSize_data reach this path. "VP9 in WebM" uses the default generated input with 50'000, and it presumably fits on the first try.

In initTestCase I generate a clip that pushes VP9 to its floor. It is a 320x240 mandelbrot at 60 fps, trimmed to 4 s starting 8 s in (probably where there is more detail) with PTS reset, plus a stereo sine track, written as fractal.mkv. I then add a VP9/Opus-to-WebM row on that file with 20'000 where the other VP9 row has 50'000, to force the overshoot. The row should pin down that the output still lands within the size and has the expected codec. Whether the first try really goes over and past the 1.1 share depends on the encoder. I should check that this input triggers the retry and not just a first-try success.